The run-limit device does per-run work for every '<' in every chunk it admits. Ordinary XML pages have many tags, so reading them spends time on checks that cannot fail. Reading should get cheaper, while exactly the same inputs are accepted or cut off.

Today, for single-byte units, admit() walks the chunk from '<' to '<' and calls runEndsAt for each run it finds. That call adds the run length to sinceLessThan and checks it against limit. When the chunk is no longer than limit, though, a run that starts and ends inside the chunk is shorter than the chunk, so it cannot reach the limit. Only two runs can fail. One is the run before the first '<', which continues whatever was counted from earlier chunks. The other is the tail after the last '<', which carries over to the next chunk.

So I add a fast path for unitSize == 1 and size <= limit. It uses memchr to find the first '<', checks that leading run with runEndsAt, and scans backward to the last '<' to set sinceLessThan. If there is no '<', the whole chunk extends the current run. On failure it returns the same cap expression, runStart + (limit - sinceLessThan), that the general path probably uses. I still need to confirm that this matches the general path exactly. Larger chunks keep the general path.

Tests should cover a chunk with no '<', a '<' as the first or last byte, a run crossing a chunk boundary that hits the limit exactly and one byte past it, and a chunk whose size equals limit. The existing runLimitCounting cases should still pass.